The ports listing assembles its own description of each adapter: manufacturer, product description and serial number. The port description and the probe report build the same kind of text separately. The two versions can drift apart, so one port could be labelled differently depending on which command you run. The same adapter should read identically in every output.

The file-local helper makerOf, in the anonymous namespace, builds the distinguishing text for a Device, such as "FTDI FT232R USB UART, serial A50285BI". describe() and probe() use it. The ports command cannot reach it, so it keeps its own loop. That loop collects manufacturer and description, skips empty or duplicate parts, appends "serial N", and joins them with ", ". I still need to check that makerOf handles every case the same way, especially when manufacturer equals description, because the listing will follow whatever makerOf does. Rather than keep two copies in step, I make the helper public as PortInfo::maker and declare it next to devices() in the header. The comment there gives the example and notes the result may be empty. findDevice stays private, so the anonymous namespace now wraps only it. The ports command then calls maker and adds parentheses only when the text is non-empty.

Renaming creates a clash in describe(). Its local variable is already called maker, and that name would be in scope in its own initializer, hiding the function. So I rename the local to made. probe() just switches to the new name.

A test should pin down the listing line in three cases: a device with manufacturer, description and serial; a device where manufacturer and description are the same; and a device with nothing set, which must show no parentheses. It should also check that describe() produces the same inner text for the same device.